The item selection dialog gets a fixed list of item IDs handed to it by its caller. It should instead ask the connected OPC client for the items it can browse. That way the same dialog works whichever server backend is in use, including the OPC UA plant server the program can now connect to.

Today the test builds SelectOpcItemDialog from a plain vector of IDs ("A.B.C", "A.B.D", "E", "A.F"). It then checks that the tree splits dotted IDs into branches (two top-level items) and returns only leaves. I am changing the constructor to take an OpcClient reference. The dialog then gets its IDs by calling BrowseItemIds on whatever client is active, such as the local DA client, the UA one or the plant wrapper that picks between them. I could keep the vector constructor and have each caller browse first. But giving the dialog the client keeps browsing in one place and matches how the rest of the program passes the client around.

The test can no longer hand over strings, so it needs a small fake client that returns a fixed ID list from BrowseItemIds. Its other overrides are trivial: it reports itself connected with state Running, and AddGroup throws OpcError, which makes any attempt by the dialog to create groups fail loudly. The test should pin the same tree shape and leaf-only results as before. The code that opens the dialog also has to pass the client. If BrowseItemIds is new on the interface, the other OpcClient implementations and fakes probably need it too; that still needs a look.